When the Homey hub answers the connection check but its first data load fails because the hub is still starting its managers (a 503), the app treats the start as a success. It logs "Homey bereikt", stops retrying, and leaves the store showing a failed connection until the user retries by hand. Such a load failure should count as a failed start and be retried automatically, just as when the hub does not answer at all. A load the hub refuses for good, such as a 404, should still show in the store's own connection state and not be retried.

Right now bootTask declares success as soon as the token check passes. It logs "verbinding: Homey bereikt" when a failure was logged before, resets m_loggedFailure, calls stopRetrying and clears the onboarding connection problem. Only after that does it connect the clients and co_await store->start(), whose failures it catches and leaves for the store to show. So a hub that passes the check but returns 503 on the devices load has already ended the retry loop. Nothing schedules another attempt, and the user has to press "Opnieuw proberen".

I'll move the "reached" bookkeeping into its own member, reached(automatic), and call it only after the first load. Between start() and reached I check the store. If its connection is failed and its lastError is a failure that BootRetry::passes accepts, I hand it to reportBootFailure and return. That sends the 503 through the same path as an unanswered check, with the same log line and backoff. Anything else, such as a 404, falls through to reached and stays in the store's own state, as it does today. I keep a QPointer to the store I started and compare it with m_store after the await. If the session was torn down or a newer boot replaced the store in the meantime, I don't judge a stale store's error, and I don't let a stale boot report a failure. Reusing BootRetry::passes keeps one rule for what counts as transient.

The boot-retry test needs a hub whose REST client fails the "devices" path for a set number of connects. The test should check that with 503 the onboarding is retrying, not busy, and that attempts keep coming on schedule. With 404, the check runs once, nothing retries after 60s, and the store stays failed. The panel test that used a 500 load failure to exercise Ctrl+R probably now gets retried by itself, so it should switch to 404.